The code that counts how many entries a pruned product will have, used to reserve room for the result, and the code that builds the product each carry their own copy of the same depth-first walk: which entries are visited, how holes are skipped, how the running weight is formed, and which bound cuts a subtree. Nothing ties the two copies together, so a change to one can quietly make the count disagree with what the product actually stores. I want a single walk behind both, so that the count always matches what is stored, with no change in results.

Today listProduct and countProducts each hold an explicit-stack, depth-first loop over the operand maps. Each keeps a `next` cursor per level, skips holes with ComponentMap::isHole, multiplies the running weight by e.value(), and drops a node and its subtree when bounds[n - 1 - level] <= |w| fails. listProduct goes through all n levels, carrying a key per level and handing each full product to `store`. countProducts stops one level short. It calls poll() on every kept node, and at the second-to-last level it adds last.passing(w, bounds[0]) from a SortedMagnitudes of the last map instead of going through that map entry by entry. It returns `limit` early once the count reaches it. The two loops are near copies, and that duplication is the whole problem: the count is only worth anything if it follows exactly the pruning the product applies.

My plan is to pull the walk into one template, walkPrunedProducts, which takes the operands, the bounds, a depth, and a visitor. The visitor is called as visit(level, entry, w) for each kept node and returns one of three steps: Descend, Next or End. A bool would not do, because the count needs an early stop while the product needs "descend" and "go on with the next entry" to be distinct. listProduct keeps its key stack and stores at level n - 1. countProducts descends while level + 2 < n, otherwise adds the passing count and returns End once count >= limit. Afterwards it returns std::min(count, limit), which is the same value the early return gave before.

The code suggests two other routes. One is to have countProducts call listProduct with a counting `store`. That would give up the SortedMagnitudes shortcut on the last level, which is probably the reason counting is cheap at all, and it would also lose the per-node poll() and the early stop at `limit`. The other is a std::function or virtual callback. A lambda passed as a template parameter lets the compiler inline the visitor in this hot loop, so I keep it a template.

There are some details to get right. The bounds index must still use n = operands.size(), not `depth`, because countProducts walks n - 1 levels while its bounds still run over all n operands. The weights and next vectors get size `depth`, and the visitor must return Descend only below depth - 1, or weights[level + 1] would go out of range. The walk writes weights[0], so depth has to be at least 1. listProduct returns before the walk when n == 0 or an operand is null. countProducts handles n == 1 before the walk, so its depth n - 1 is at least 1; whether it also guards n == 0 and null operands earlier, as seems likely, still needs a check. Hitting End in the middle of the walk leaves `next` uncleared, which is fine because the vectors are local to the call.

Nothing outside these functions should need changing: the signatures of listProduct and countProducts stay as they are, and the reservation helper that caps the count keeps calling countProducts the same way. poll() still runs once per kept node above the last level, in the same order as before.

Tests should check that countProducts with no binding limit equals the number of entries listProduct stores, across several thresholds `t`, maps with holes, NaN values, negative values, and one, two and three operands. They should also check that a limit below the true count returns exactly the limit, and that a limit above it returns the true count. A product where a high level prunes everything should give zero from both functions.